The "$protection$" directory-section name is spelled out separately in several places: the unpack structure, the package opener and the vixpack entry listing. The rule that turns an entry name into a section name is also private to one file. These should each be defined once and shared, so the copies cannot drift apart and other code, such as tools, can use the same mapping.

Right now this file holds kProtection and SectionNameOf in an anonymous namespace. ReadProtection passes kProtection to m_ini->FindSection. The package opener keeps its own kProtection. The vixpack EntryNames skips the section by comparing against a literal u"$protection$". SectionNameOf, which maps '[' to '<' and ']' to '>', can't be reached from outside this file. If one spelling changes and the others don't, the tool and the reader will disagree about which sections count as entries.

I'll put an inline constexpr kProtectionSection in the TUnpackStruc header. A header-level inline constant gives one definition across every translation unit and needs no separate out-of-line storage. SectionNameOf becomes a static member of TUnpackStruc, since it belongs with the directory's naming rules. The private helpers like Value stay in the anonymous namespace. The opener drops its own copy, and EntryNames compares against the shared constant. A test should confirm that ReadProtection still finds the same section and that EntryNames still excludes it regardless of letter case. It should also check that SectionNameOf maps brackets exactly and leaves every other character unchanged.